If a child window is maximised and I then choose Window > Tile, or minimise it, the windows do not come back whole. The one that was maximised can end up with no caption, no buttons, or lying outside the usable area. A minimised window should be a proper caption bar inside the area. After tiling, every window should be restored and visible, with its icon, title and buttons drawn and its frame inside the area. The main window title should return to plain "Velmora". Leaving Tile or Minimise from maximised should never cost a window its frame.

Today `MdiChildFrame` hides its caption while maximised by switching `Qt::FramelessWindowHint`. Its `changeEvent` watches `WindowStateChange`. When the frameless flag no longer matches `isMaximized()`, it schedules `ShowCaption` through a zero-delay `QTimer::singleShot`, because changing flags inside the state change would re-enter it. `ShowCaption` then sets new flags, which hides the window. It puts back the old state, shows the window again and makes it active again if it was active.

That works for a plain maximise and restore. Tile and Minimise are different: Qt changes the state and lays out the geometry in one step. Probably Qt tiles or shelves the window while it is still frameless. The deferred flag change then arrives afterwards, hides the window and re-shows it. It may also re-apply a state that Qt has just left. The result is a window without its caption or buttons, or a minimised bar placed where the frameless geometry put it.

I would rather stop fighting Qt's own handling of the maximised caption than add more timing fixes. I will drop `changeEvent` and `ShowCaption` entirely, with their `QPointer`, `QTimer` and `QEvent` includes. Once nothing forces the frameless flag, the maximise, tile and minimise paths all go through stock `QMdiSubWindow` behaviour.

One thing Qt gets wrong is size. Its own size hint for a frame makes cascade leave a formerly maximised window as a bare title bar. So I will keep the last normal size myself. `resizeEvent` records `normalSize_` whenever the window is neither maximised nor minimised. `sizeHint` returns that size, bounded to the area's viewport and expanded to `minimumSizeHint()`, and falls back to Qt's hint when no normal size is known yet. The bound matters because a remembered size larger than the current area must not push a window out of it. A neighbouring test in the other file checks that cascade keeps each window's size, including one that was maximised and then restored.

For this script-windows test I open a document and show Inputs and Outputs. Between steps I let events and `IdleUpdater::RunNow()` settle. To check the drawing, not just the flags, I need a measure of caption drawing. `CaptionInk` grabs the frame and walks each row of the caption band, which is the strip above `contentsRect().top()`. On each row it takes the most common colour as the background and counts the differing pixels. Pixels in the right-hand `3 * band` width count as buttons; the rest count as icon and title. Before maximising I assert that both counts exceed 20, so the measure itself is proven to work.

While maximised, I expect the caption to be absent (`contentsRect().top()` is 0). I also expect the main title to read "Velmora - [Outputs of Fountain]". After `kWindowTile`, Outputs should still be the active window. Every child should be visible, not maximised, inside the usable rectangle, with a caption taller than 10 pixels and enough ink on both sides. The main title should go back to "Velmora".

Minimising from maximised is the other edge case. The window should report minimised and visible, lie inside the area, and be more than 10 pixels high and 100 wide, with title ink. After `showNormal` its buttons should draw again.